The names screen readers announce for a message box's icon (error, question, warning, information) are hard-coded Japanese string literals inside the message-box code. They should sit with the other window texts, so every user-facing string can be found, reviewed and translated in one place.

Today IconName maps each BoxIcon case to a QStringLiteral in the message-box code: "エラー" for kStop, "質問" for kQuestion, "警告" for kExclamation and "情報" for kInformation. Every other caption, such as kGrowsCaption or kCheckStatus, already lives as an inline constexpr std::u16string_view in the shared texts header. These four are the odd ones out, so anyone translating or reviewing wording will miss them. I'll add a small block of u16string_view constants to that header, next to the palette and status texts, with a comment saying they are what screen readers announce for the icon.

In the message-box code I'll include the texts header and qt_text.hpp and return Q(...) of each constant. I'm assuming Q converts a u16string_view to QString without loss; that's worth a quick check. The switch and its trailing empty return stay as they are, so behaviour should not change. A test should pin that IconName still returns exactly those four strings for the four BoxIcon values.